When the board's PVT message carries a vector (block 7) but no attitude (block 6), as it does with "output PVT noattitude", the summary ring slot still holds heading, pitch and roll from whatever message last wrote that slot. The NMEA side then prints HDT and ATT with a stale heading. There is also no way for the position outputs to learn that a message has just stored an attitude record with a usable time, so they cannot schedule HDT and ATT for each fixed epoch. Each record should say whether its own message carried an attitude. After every message it should be known whether an attitude record with its time was stored.

Right now OnPvt takes a summary slot with BeginWrite and fills it from the blocks the message carries. Case 6 writes the m_b6 fields. The slot is never reset before that, so when block 6 is missing the fields keep what the slot held four messages earlier, or the reset values. Nothing in the record tells a consumer which of the two it has. The summary time is set from rebuilt.known, and an unknown hour gives a default CGNSSTime.

I'll add a byte, m_b6Sent, to CGNSSEpochSummary. OnPvt clears it when it starts on the summary and sets it to 1 inside case 6, and AttitudeSent reads it. I don't want to clear the block 6 fields on every write. m_b6Code2 is the reset flag and other code reads those fields, and an explicit marker is cheaper and clearer than trying to tell stale values from a real zero attitude. For the notification I keep a summaryTimed flag from rebuilt.known. At commit I set m_attitudeStored from it and copy the summary's seconds into m_attitudeTime. OnEpochMessage clears m_attitudeStored first, so a status message or any other kind reports that nothing was stored. A PVT with no block 6 or 7 takes no summary slot and also reports nothing. An attitude whose hour is not known yet still sets m_b6Sent, but it is not reported.

A test should cover five cases after four slots have been filled with an attitude: attitude plus vector, vector alone (sent false, old value1 still there), attitude alone, position alone, and an unknown hour. It should check the stored flag, the time against the slot's, and that a later status message clears the flag. The NMEA side still needs a look to make sure HDT and ATT are skipped when AttitudeSent is false.